The newest schema version is a hand-maintained constant that lives apart from the upgrade steps. Adding a migration without bumping it, or bumping it without a migration, lets the program stamp or accept versions it cannot actually produce. The newest known version should come from the upgrade steps themselves, so the two cannot drift, and the schema tests should check against that value.

Today the schema tests compare against Database::kSchemaVersion. In newFolderGetsEveryTableAndItsSeed and olderSchemaIsUpgraded they check that a database is at that version after creation or upgrade. In foreignFilesAreRefusedUntouched they write a user_version one above it to simulate a file from a newer program. The opening and marking code in Database uses the same constant: it refuses files newer than it, sends older ones to be upgraded, and writes it with PRAGMA user_version or into _VESPERON on a server. Because that constant is separate from the list of upgrade steps, nothing stops the two from disagreeing. I am replacing it with Database::newestSchemaVersion(), which probably reads the last step from the migrations (the database source now includes core/Migrations.h). The alternative is to keep the constant and add a static check against the list. That still leaves two places to edit, so I prefer deriving the value.

Every use of the constant has to move over: the refusal checks and messages in open and openServer, the version comparison in finishOpening, markVersion for both engines, and the tests here and in the backup test that fakes a "newer" file. These tests keep their meaning. A fresh folder and an upgraded one must both end at the newest version, and a file at newest plus one must still be refused untouched. The risk worth watching is an empty migration list, and what the function returns in that case still needs a look.